The switch in `unsupported_syntax` puts case labels and their `return` statements on the same line. This breaks the project's formatting convention and differs from nearby code. It should match the configured style, with no change in behaviour, so format checks pass and the code stays consistent.

`unsupported_syntax` walks the pattern text and returns a description of the first character it cannot handle. Each recognised character has its own case: parentheses, braces, `+`, `?`, backslash, `@`, `#` and square brackets. Several of those cases return a string on the same line as the label, which the project's formatter probably does not accept. The default branch already uses separate lines. The fix is purely mechanical. Each `return` moves under its label. Stacked labels such as `(` with `)`, `{` with `}`, and `[` with `]` keep falling through to one return, and every message string stays exactly as it is.

I am not restructuring the switch, for example into a lookup table. That would risk changing which message wins and is beyond what is needed. The host parser has a similar overlong `if`/`return` that gets reflowed the same way. Existing tests on the returned messages should pass untouched, and a format check is the real guard.